New articles do not reliably get the VAT rate and tariff that match the company's VAT regime. Today the regime switch rewrites the `artikli` table's column defaults, so the table structure drifts from the schema, and inserts quietly depend on those defaults. Every way of creating an article should set its rate and tariff from the regime stored on the company row, and the table definition should stay as the schema defines it.

Right now `promeniPdv` in the schema tools sets the regime in two ways. Before the action it runs two `ALTER TABLE artikli ALTER ... SET DEFAULT` statements (20/3 in the system, 0/0 outside it). Then, inside one action, it updates `firma_sisPDV` and every article's PDV and Tarifa. Inserts in the article editor, in the quick "new article" path and in the raw-material save never name PDV or Tarifa, so they rely on those altered defaults. This mixes structure changes into business logic, and the article's tax ends up following the table instead of the company row. I plan to add a small `PorezArtikla` helper. `zaRezim(uSistemu)` gives the pdv/tarifa pair and `novogArtikla(db)` reads the stored regime. Each of the three inserts then binds PDV and Tarifa explicitly inside its action. `promeniPdv` drops the ALTERs and binds the update as parameters, with no `arg` formatting. PDV_DA/PDV_NE should alias the helper's constants so that only one definition exists.

The regime-switch test has to change. After switching out of the system, the column defaults now stay at the schema's 20/3 while the articles show 0/0. It is probably worth a test that a new article takes 0/0 when the company is out of the system, through each insert path. What `novogArtikla` returns when the firma row is missing still needs a decision.